When a package is written solid, product entries whose full path is stored only in the first name (the second name left empty) are written as bare bootstrap entries with zlib instead of going into the lzma solid blocks. Installer packages should keep product entries in blocks whichever name form they use.

In the solid branch of WritePackage, the choice between METHOD_LZMA_BLOCK and METHOD_ZLIB depends on whether item.longName contains a backslash. Tree entries have a path and go into blocks. Bare names are the bootstrap's and use zlib. Once StoreProductNamesOnce has run, a product entry's path sits in the first name and the second is empty. I take the first name to be shortName and the second to be longName, though I still need to check that mapping. If it holds, longName has no backslash, the test fails, and the entry silently falls back to zlib. The fix is to test shortName. A runtime entry keeps both forms, and I expect a product entry keeping both to have its 8.3 path in shortName too. So shortName is the field that carries the path in both cases, whereas longName only carries it in one.

For the test, I want to run the both-names versus once-only comparison under METHOD_ZLIB and under METHOD_LZMA_BLOCK. For each method, the size difference between the two packages should be exactly the 8.3 path bytes that were left out. The entries should still be found by name and extract correctly. If a product entry changes method, the sizes drift apart, which catches the bug.